When the sound driver library loads but is incomplete, or its initialize call fails, VornSound::LoadDriver returns false and still keeps the module and the half-filled entry points. Because of that, a later attempt does not load it again. A failed load should leave nothing behind, so that the next call gets a real, fresh retry.

Right now LoadDriver looks up the Tuvra entries into g_driver, and the old comment says the module stays loaded so that a second call does not load it again. If any required entry is missing, it returns false with g_driver.module still held. The same happens when g_driver.initialize returns FALSE. Finalize probably frees it later, but until then the stale state blocks a later call from really trying again. It also leaves non-null function pointers that other code might trust.

I'll fold the entry checks and the initialize call into one condition that returns true only when the library is complete and started. Every other path calls FreeLibrary on g_driver.module and resets g_driver to Driver{}. createFromHandle stays optional, since creation checks for it itself. The early-exit path before this point still needs a look: whether FreeLibrary is ever reached with a null module. A test should load a driver missing one entry and one that fails to initialize, then check that a second call loads it again and that GetDirectSound-related state is cleared.